Loading a paged DWG (R2004 and R2007 containers) reads each section's pages one after another on a single thread, even when a thread count is passed in. Large sections decode slowly as a result. Pages should be read in parallel where that is correct. Damaged-page handling must stay as it is.

Today DwgR2007Container::section walks s.pages in order, calls readDataPage for each, and catches OdError per page. For AcDb:AcDbObjects or AcDb:Handles it rethrows. Other sections may lose a page. The pages write to disjoint stretches of out, from dataOffset up to uncompressedSize clamped to the section size, so they can be decoded concurrently. The threads count reaching decodePaged never gets this far, so the container needs a setThreads call and an m_threads member. I put the scheduling in one shared helper, dwgReadSectionPages, that both the R2004 and R2007 containers use. It takes each page's byte range, runs the reads through odParallelFor, and returns one exception_ptr per page.

After the parallel read I rethrow those exceptions in page order inside the existing try/catch. That way the per-section tolerance and the fatal sections behave exactly as before. I don't put the fatal-section check in each worker, because that would split the policy across two places. A damaged map can give two pages overlapping ranges. The helper detects this after sorting the ranges and then reads one page at a time. It also stays single-threaded when there are fewer than four pages. Tests should pin down three things: parallel output matches a sequential read byte for byte, overlapping page ranges still decode, and a bad page in a non-fatal section is still tolerated while one in AcDbObjects still throws.